Today the main receive loop wakes about a thousand times a second even when nothing arrives. That wastes CPU on the board, and it is also the only way a keyer PTT change reaches the Alex and nucleo relays, so a key-down waits for the next wake-up. The idle loop should sleep much longer, and a PTT change should reach the relays at once. The receive stream thread should run real-time below the keyer where that is allowed, and keep working where it is not. EP2 datagrams that are too short are dropped silently today; they should be counted.

Right now receive_batch polls only sock_ep2, with a 1 ms timeout (readable_wait_ms). On a timeout or EINTR it returns 0. receive_loop runs tx_release_check and accessory_updates after every call, whether or not datagrams came. The accessory pass is where cw_ptt, which the keyer publishes, turns into Alex and nucleo relay writes. So the 1 ms poll serves two purposes. It is the loop's heartbeat, and it is the only bound on how long a key-down waits before the relays follow. Making the idle loop quieter by lengthening the timeout would make that PTT delay longer.

I could shorten or keep the poll, or let the keyer drive the relays itself. The keyer is the SCHED_FIFO priority 99 thread with 1 ms deadlines, and I don't want relay I/O on its tick path. The accessory pass belongs to the main thread. So I'll give the keyer a way to wake the main thread: an eventfd that it writes to on each cw_ptt change, and that the loop polls next to the socket. Startup creates it nonblocking and close-on-exec before the keyer starts and stores it as ptt_event_fd. The platform gets eventfd, eventfd_read and eventfd_write ops so the simulated backend can stand in. With that in place, the timeout becomes a safety wake only: idle_wait_ms of 100, so about ten passes a second when idle.

Ordering matters. When the event's POLLIN is set, I drain the counter inside receive_batch, before returning. That way the drain happens before accessory_updates reads cw_ptt. If the keyer changes PTT after that read, it signals again and the next poll wakes at once. If I drained after the pass, a change in that gap would be lost until the next 100 ms wake. If only the event fired, socket revents is 0 and I return 0 without touching recvmmsg. The loop then runs the pass as it does after any empty receive. A negative descriptor is skipped by poll, so a run without the eventfd still works, with only the timeout as a wake. The eventfd_read result can be ignored: the descriptor is nonblocking and only read when readable.

The stream thread, handler_ep6, is created with default attributes today. On a loaded machine, the batch wait could be held up behind ordinary tasks. I'll ask for SCHED_FIFO at stream_priority (90), below keyer_priority (99). I'll define both next to the platform ops so the keyer's literal 99 goes away. Without the privilege, thread_create returns EPERM. In that case I retry with null attributes rather than fail the stream start. Any other error still goes through perror("pthread_create") and clears the flags as before. The attribute object is destroyed before the retry.

Two smaller pieces ride along. handle_ep2 drops frames shorter than frame_size; that drop now tallies count_ep2_short so it shows up. The loop calls counters_report after accessory_updates, so the 100 ms wake also sets how often that report runs. The header comments for the loop, stream_start and the keyer need rewording to match: the 1 ms statement goes away, and the keyer side has to actually write the eventfd on each cw_ptt change. The keyer still needs a look for exactly where it publishes cw_ptt.

For tests, the simulated platform needs a mode in which poll never times out (no_idle_wake). A test can then show that a PTT change alone wakes the loop and moves the relays, which proves the wake does not come from the timeout. It needs a realtime refusal switch with a counter, plus the recorded policy and priority of the last stream thread. Then one test can pin SCHED_FIFO at 90 when allowed, and another the single refusal followed by a normal thread. A short EP2 datagram should bump its counter and reach neither tx_sink_frame nor process_ep2.